The sibling pruning test in the subtree bound is slow. Each time a prefix whose frontier sits right below it is checked, the bound works out again, from the group key, the points and slots that the group of that level brings. It does this even though a level's groups never change during a search, and siblings are asked about one after another. This repeated work takes a large share of the test. The bound's answers must stay exactly the same. Doubling pieces, whose gain depends on the body above them, must still be handled correctly.

Today `SiblingMayHit` gets the parent's shortfalls from `ParentAt`. It then calls `EachGain` with `keys[level]` and the parent's body points, body-with-decos and body slots, and fills local `points` and `with` arrays plus a slot count for every sibling. For an ordinary group that result depends only on the key. The constructor already computes the same thing, `skills[k].Gain(KeyPoints(...))` plus `fitter.BestGain(k, slots)`, while it builds the level bests, and then throws it away. A doubling group is the exception, because its gain comes from the body, so it has to keep going through `EachGain` with the parent's figures.

My plan is to keep one record per group for the levels under the body and above the leaves, that is `slot > kBody && slot < kSlotCount - 1`. Each record holds points, with-decos and slots, indexed by the group's place in its level. I fill it in the constructor's existing loop, so the level maxima and the cached values come from the same numbers. `MayHit` and `SiblingMayHit` gain a `group` parameter so the record can be looked up by place. A lookup by key would add a search, and callers probably already know the index while they iterate. Doubling groups skip the record, since the constructor `continue`s on them, and they keep the per-call path. I also pull the most-doubling-slots scan into a helper so the constructor reads more clearly.

The header declarations and every caller of `MayHit` need the new argument. I still need to check that each caller passes the index of `keys[level]` within `groups[level]` and not some other position. A test should show that the pruning decisions are identical with and without the cache, both across levels with doubling keys and across ordinary levels. It should also cover the index boundaries: the first and last groups, and levels near `kBody` and the leaves.